The Single tab wires its own four buttons: it gives them captions, object names and click signals. The main window then runs the matching commands, which the menus also run, so the same command is described in two places. The window also has to push a "blocked" flag into the tab, and that flag can fall out of step with the real state. The page arrows are drawn by hand here in the same way as on the Check tab. Each button should get its caption and action from one shared command definition. The tab should check the real blocked state when a click arrives, and its page arrows should look and read like the other tabs'.

Today SingleTab builds cmdSingleAdd_, cmdSingleAdd2_, cmdSingleDel_ and cmdSort_ with fixed Japanese captions and object names. It turns their clicks into its own signals (AddClicked, AddByNumberClicked, DeleteClicked, SortClicked), and the window forwards those to the commands the menus use too. So a caption or an enabled rule has two places to live. The blocked state is a plain bool set through Blocked(bool). Every card, page and count-grid click reads that copy, which is only right if the window never forgets to update it. The page arrows are clsClickLabel instances. A private SetArrow picks a pixmap out of an arrows_ table, sets the cursor and sets an accessible description of "無効" when disabled. The Check tab has near-identical arrow code.

I'll let the window's command table own the buttons. The tab creates them bare and places them, keeps the tooltip and the event filter on cmdSort_, and exposes them through the existing accessors so the controller can attach captions and commands. The four signals go away. Sort still needs one piece of tab knowledge: whether the button was pressed by key, which decides where the menu opens. I'll keep that as a query, SortMenuPosition. It returns the point under the button when sortByKey_ is set and the cursor position otherwise, which is exactly the logic the old lambda emitted. A query fits better than a signal because the command, not the tab, now decides when to open the menu.

For blocking I'll take a std::function<bool()> in Initialize and ask it on every click through a private Blocked() helper. Keeping the bool and asking the controller to set it more carefully would leave the same chance of drift. Asking at click time can't be stale. An empty function must count as not blocked, so Blocked() checks that blocked_ is callable before calling it. GoToPage goes through the same helper.

The arrows become a shared PageArrow widget that takes the direction and owns its look. PreviousLook and NextLook then just call SetLook. The arrows_ table, the SetArrow helper and the clsClickLabel include go, and the PageArrow header comes in. I still connect to clsClickLabel::Clicked, so PageArrow has to derive from it. That needs checking, along with whether it sets the "前のページ"/"次のページ" names and the disabled description I'm no longer setting here. The Check tab should switch to the same widget.

The header has to change to match: the new Initialize signature, no Blocked(bool) setter, no signals, no SetArrow. The accessors for the draw, game, count, list, labels and arrows are dropped, since nothing outside should reach into the tab any more. lblPage() goes from the source file too. Whoever called Initialize, connected the old signals, or used those accessors or the fixed object names (tests looking up "cmdSingleAdd" by name, for instance) needs a look. The controller should probably set those object names now.

Tests should cover a few things. While the predicate returns true, card, arrow and count-grid clicks reach nothing, and they work again as soon as it returns false, with no call in between. Each button shows the same caption and runs the same action as its menu entry. The sort menu opens under the button after a key press and at the pointer after a mouse click. Both arrows keep their accessible names and read as disabled when turned off.